The calendar window can only be driven with the mouse. Going to another month means clicking the title panel (left for the next month, right or middle for the previous one), and the window closes only from its close box. A keyboard user cannot step through months, get back to the current month, or dismiss the window. The window should respond to Page Up or Left (previous month), Page Down or Right (next month), Home (today's month) and Escape (close). This should work wherever the focus sits in the window, including inside a day's memo box. Keys pressed with Ctrl or another modifier should keep their normal meaning.

Today PanelMouseDown does all the month stepping. It asks StepCalendarMonth for the next or previous anchor from the panel's SJIS text, and does nothing when that returns no value, which happens at the edges of years 1 to 9999. It then stores CalendarAnchor and CalendarMonth in state_ and calls FillCalendar. Nothing handles keys, so I will pull the body out into StepMonth(bool forward) and have the panel handler call it with button == LeftButton. For Home I need the month that contains today. CalendarFromPosition(state_.Now(), 0) probably gives that month, along with an anchor that I store the same way before refilling.

I will map the keys in one function, KeyPress(int key), which returns whether it used the key. The window's keyPressEvent calls it, and passes any unused key on to QWidget. The harder part is focus. Each CalMemo is a QPlainTextEdit, and when one has focus it eats PageUp/PageDown, Left/Right and Home for scrolling and moving the cursor, so the window's own handler never sees them. An event filter installed on every memo as it is built handles this: on a KeyPress it tries KeyPress first and swallows the event only when the key was used. Escape also closes the window from inside a memo, and every other key still reaches the memo as usual. Subclassing the memo would be heavier for the same result.

Only NoModifier or KeypadModifier counts, so keypad Page Up and the like still work. Anything with Ctrl, Shift or Alt falls through, which leaves Shift+arrow selection and Ctrl-based navigation inside the memos alone. Escape is handled explicitly with close(), matching the close box. Calls go through Guard, like the other handlers, so an error from the date code is reported rather than thrown out of an event. The header needs the new declarations and the overrides, and its opening comment should mention the keys. The source file needs QKeyEvent included.

A test should open the calendar and check several things. PageDown and Right on the window advance the panel text and CalendarMonth. PageUp and Left sent to a memo step back, which proves the filter works. Home restores today's month and the matching anchor. A Ctrl+PageDown leaves the month unchanged. Escape in a memo hides the window and shows no message box.